The note-fader tests reach settings and notes through global accessors such as appSettings() and appNotes(), and they give notes plain numbers by hand. The program no longer works that way: windows are built from the program's context plus a note id, and the fader takes its settings when it is created. The tests should follow that model so they keep compiling and keep testing real behaviour.

Right now the fixture sets opacity limits through appSettings()->maxAValue and minAValue. It builds NoteFader from the entry list alone. It makes ShownNote and NoteWindow with default constructors and then sets note().number by hand so each window has a distinct number. All of that leans on the global object header. The shared WindowTest fixture is dropping that header and now offers a settings() accessor, a notes() accessor and a program context, so this file has to follow. I include the app header instead. I set the limits through settings(), and I pass settings() to NoteFader directly, so the fader's source of limits is explicit rather than a hidden global.

For identity, I construct each ShownNote and the stray NoteWindow with program->context() and a fresh NoteIds::create() id. That replaces the manual numbering, which was only there to keep windows apart. Fresh ids should do the same job, though that is probably worth a look if the fader looks entries up by id. The tests themselves stay as they are. They should still pin down that a fade starts from maxAValue, that the mouse stops a fade at once, and that making solid leaves a window with no entry untouched.